In the printed document forms, the crosses in the totals row come out as a Latin "X", but the published forms print the Cyrillic letter. Also, a long figure in a totals cell is cut off at the cell edge. It should wrap inside the cell so that nothing is lost.

Today DocTotal::Cross builds its cell from QStringLiteral("X"), which is the Latin letter. It looks the same on screen, but the published forms use the Cyrillic "Х", and the printed output should match them character for character. The fix is a one-character swap. I'll add a short comment so nobody "normalizes" it back to Latin.

DocFormTable::totals lays each DocTotal out as a DocText with a fixed height, middle alignment and a frame. Nothing lets the text grow, so a wide sum or a long caption gets clipped. I want the .grow() the forms already use elsewhere for party requisites, so the text wraps downward, plus .fitBand() so the band stretches with it. Then the row stays aligned and framed instead of one cell spilling over the next row. I'm not widening columns, because the column widths follow the printed forms.

Short totals must still render at the given height, and a cell that wraps should push the band taller. A test should check that the cross reads the Cyrillic letter and that an over-long total wraps without being truncated.